Appending a line to the log currently costs more than it should. The append routine takes its path as a std::string, so a caller that builds the file name in a fixed buffer must copy it into a heap string for every line. Each append also queries the file size before writing, even when the file lock is held and that size is only needed after a rare short write. The routine should accept a plain NUL-terminated name and allocate nothing for an ASCII name. It should skip work on the common path. A short write must still leave no fragment behind.

Today AppendToFile takes a const std::string& and passes it to OpenForAppend, which calls CreateFileA or open with path.c_str(). On both platforms it then takes the lock and records `start` with FileSize before writing. It writes, retrying once if the write is partial. If the write is still short, it cuts the file back to `start`, but only when the size is now exactly start plus written. That rule covers both the locked and the unlocked case, so the size query before the write runs on every append, including the many that go through whole.

The callers on the recorder side are moving to building lines and file names in fixed stack buffers. The path comes out NUL-terminated, so a std::string parameter forces an allocation per line for no gain. I'll make the parameter const char* in the header, in both OpenForAppend functions and in both AppendToFile functions. For an ASCII name the pointer goes straight to open or CreateFileA. Only the non-ASCII branch still builds a converted std::string, which is why this file now includes <string> itself: the header stops pulling it in. I still need to check that IsAscii and Cp1250Converter::ToUtf8 accept a const char* directly, or at least convert from one without surprises.

For the size query, the lock is what makes the difference. While we hold it, no other cooperating writer appends. With O_APPEND on POSIX, and writes at the end on Windows, our bytes are the last ones in the file, so the line starts at end minus written, and that can be computed after the fact. I'll therefore take the size before the write only when the lock was not obtained, and store -1 otherwise. After a short write, `start` becomes end - written when locked, or the earlier size when not. The check that end equals start plus written then matters only in the unlocked case, where it is the sole way to tell that nobody appended in between. I prefer this to keeping the earlier query and merely reusing it. That query is exactly the syscall I want off the hot path, and the locked case does not need it.

There are edge cases in the arithmetic. If FileSize fails it returns -1. Under the lock, end - written is then negative, and the `start >= 0` guard skips the cut. Unlocked, the stored size stays -1 and the cut is skipped the same way. On POSIX, the truncation call moves into the combined condition, so ftruncate runs only when that guard holds. Its failure still has nothing to do beyond returning false, and the cast of written to off_t is kept everywhere the two are combined. The Windows branch mirrors this with LONGLONG, using SetFilePointerEx plus SetEndOfFile, and unlocks before closing as it does now.

The header comment should say that the part is cut off, when unlocked, only if nothing else was appended since the size was taken before writing. The declaration should mention that the path is NUL-terminated and that nothing is allocated for an ASCII name. The tests pass std::string paths today, so they need .c_str() at each call.

The existing tests should keep pinning the behaviour. ConcurrentAppendsNeverInterleave checks that locked appends from two threads never mix. NamesWithPolishLetters checks that CP1250 names still land under their UTF-8 names. ShortWriteLeavesNoFragment forks a child under a file size limit, expects its append to report false, and expects the file to hold only the first line. Since the child takes the lock, that last test is now the one that exercises the after-the-write computation of `start`. It also checks that a later append still produces the first line followed by the second.